When a summary walk with pipelined TOP requests stops early, the answers still on their way are read and thrown away. If one of them has a header line longer than the transport's 64 KiB, discarding it should not fail, because a summary would accept that line and cut it. The next command must then read its own answer.

ReadSummaryHeader builds its answer limits inline and cuts each line with CutHeaderLine. So a summary tolerates a line longer than the transport's 64 KiB. The reader that drops the still-pending TOP answers after an early stop probably applies different, stricter limits. A long line there would then fail, or leave the stream out of step, even though the same answer read as a summary is fine. I want one definition of the summary header limits, a SummaryHeaderLimits helper, used by both the summary read and the drop. Then the two cannot drift apart. I do not want to drop with no cap at all, since a flooding server must still cost the connection.

ReadSummaryHeader should also turn the reader's EAnswerTooLong into EHeaderTooLong, so the over-cap case stays distinct. The HostileServer test covers that case with a flood of header lines. Here, the pipeline test should give answer 2 a Subject line carrying 70000 'x' characters, then check that the LIST which follows gets "7 70" and not a leftover TOP answer.